Scripts attached to a report or group through the event-notify mechanism are only half wired. When a report has no data, a listening script hears the no-data event but gets no parameters. It cannot stop the "no data" dialog or keep the on-page message from printing, which only the native OnNoData handler can do.

Groups send nothing to listeners at all. Scripts never hear before-break or after-break, and they cannot adjust the break value the way OnGetBreakValue can.

Scripts should be able to do everything native handlers can here, and the behaviour needs tests to hold it in place.

Today `DoNoData` calls `OnNoData`, which receives `showDialog`, the draw command and `addDrawCommand` by reference. It then calls `SendEventNotify` with a null parameter list, so a listener learns only that the event happened. On the group side, `StartBreak` and `FooterPrinted` call `BeforeGroupBreak` and `AfterGroupBreak`, and `GetBreakValue` calls `OnGetBreakValue`, but none of them notifies listeners. `ResetBreak` also marks the first group's header to print without announcing a break at all. A native handler therefore sees one break fewer than a group actually has.

I'll reuse the existing `TppEventParams` path rather than invent new callback types, because that is how scripts already receive events. For no data I pass four variants: a null slot for the dialog, `showDialog`, the draw command as an integer, and `addDrawCommand`. After the send I read slots 1 and 3 back into the references, so what a listener sets is what generation continues with. For groups I send before-break from both `ResetBreak` and `StartBreak`, and after-break from `FooterPrinted`. The break value goes out as a single-element list and is read back. `GetBreakValue` runs for every record, so I skip building the list when `GetEventListenerCount()` is zero. If a listener clears the variant, an empty string is the sensible result rather than a conversion error. Firing `BeforeGroupBreak` from `ResetBreak` also changes what native handlers see, so existing users of that handler probably need a look.

The tests need to pin down the observable contract rather than internals. For no data, a fixture with zero records, a dialog runner that counts no-data requests, and a header text should print "Head" plus the localized message once, with the dialog asked once. After attaching a listener that asserts four parameters, checks that slot 1 arrives true, and sets slots 1 and 3 false, a reset and reprint should leave only "Head". The dialog count should stay at one, and the listener should have heard exactly the no-data event. The test must restore the previous dialog runner and remove the listener afterwards.

For groups, six records break on OWNER. The listener subscribes to ids 27, 28 and 31 and rewrites "Owner2" to "Owner1" on 31. The page should then show Owner1 over records 1 to 4 and Owner3 over 5 and 6, which probably means the fixture's owners run in pairs. The heard sequence should be 28, 27, 28, 27. The first 28 comes from the reset, which is exactly the case the `ResetBreak` change covers. The merge shows the rewritten value is the one that is actually compared.